When a user opens 坐标图, goes to 修边 and makes two valid edits, then switches to 排版 and makes five more valid edits before 打印, the printed figure is wrong. The later edits on the print sheet are drawn in the layout the sheet had before those edits, and the figure's top margin comes out 0.5 mm short. The printout should match what was edited, and this walk needs regression coverage so it stays fixed.

The test file holds two regression tables. kFixed lists walk cases as three numbers, each with a comment describing the symptom once seen. kRoutes lists named scripted routes made of a sequence of UI actions. Existing entries already cover 修边 edits on the print sheet: one where the figure kept the room and scale from before two valid edits, and one route mixing refused and valid edits. None covers a long run of valid edits made after 排版 on a figure already edited under 修边. That run is the case where the print sheet appears to redraw later edits in its earlier layout. The likely cause is a layout or fit that is cached before the edits and not recomputed as they accumulate. That probably needs fixing in the print-sheet code, which I still have to look into.

I am pinning this with two entries. The first is a kFixed case {2, 26, 33}, next to the similar {1, 193, 11}, with a comment naming the walk and the 0.5 mm top-margin symptom. The second is a scripted route, ManyEditsOnThePrintSheet, under mode 2: 坐标图 of Comxiatu1, then 排版, 修边, seven valid edits, and 打印. The seven edits are there so that many successive edits all land in the final layout and not only the first few. The test should check that the printed figure's margins and layout reflect every edit.